The simulator, the link code and the tokenizer each define their own copy of the download wire format: EEPROM size, row and block sizes, row marker, acknowledgement codes and the KR2 signature and version byte. The copies can drift apart without anyone noticing. All three should agree on one set of values, and the link layer should stop depending on the simulator header just to get them.

The simulator header defines kEepromSize 2048, kRowSize 16, kRowCount, kBlockSize 18, kRowMarker 0x80, kVersionByte 0x10, kAckWritten 0, kAckVerifyFailed 2 and kSignature "KR2" as its own literals. The link and tokenizer headers carry their own kBlockSize, kEepromSize and ack values. If one of these copies drifts, the simulator and the real exchange disagree, and a test against the simulator then proves nothing. The link header also includes sim/virtual_robot.h, probably only for these constants, so it is moving to wire/wire_format.h.

My plan is to bring the shared values in from wire/wire_format.h with using-declarations and keep the simulator's local names as aliases. kVersionByte maps to wire::kKR2VersionByte, kAckWritten to wire::kAckAccepted, and kSignature to wire::kKR2Signature. That way existing sim code keeps compiling without renames. The simulator has to keep seeing 0x10, 0 and 2 exactly as before. A static_assert or test that compares the sim aliases against the wire values, and checks kRowCount == kEepromSize / kRowSize, pins this down.